Standard error now has two kinds of notice for dropped diagnostic lines. One reports lines dropped while the pipe was full. The other reports a line dropped because it was longer than the pipe can take at once. The end-to-end test for unread streams counts decode errors by matching only the "dropped while standard error was full." wording, so lines dropped for being too long are missed and the count comes out wrong. The test should count both notices.

Separately, the per-file teardown-trace check should be shared with the other end-to-end tests.

In the unread-stream case, decodeErrorsSeen counts decode errors on stderr. It adds the occurrences of the decode-error text to the occurrences of kDroppedDiagnostics, which is currently " dropped while standard error was full.". The writer now keeps separate counts for lines dropped because the pipe was full and lines dropped because they were too long, and each count gets its own notice. The too-long notice reads "... 1 diagnostic line dropped because it was longer than standard error can take at once.", so the current suffix never matches it. Any run that drops a too-long line makes the total fall short.

Both notices contain " diagnostic line" ("diagnostic line" and "diagnostic lines" alike), so I'll match on that fragment and add a comment quoting both tails. That is simpler than two constants summed. The cost is the broader match: any other stderr text containing " diagnostic line" would be counted too. I should check that nothing else the tool prints uses that phrase, probably by grepping the sources. I'm also assuming, as the existing code already does, that each notice stands for one dropped decode-error line. A notice covering several lines was already counted once before this change, so that approximation stays as it was.

The local expectTheTeardownFinished moves into a shared support header, TeardownTrace.h. That check counts created against destroyed taps, aggregates, IO procs, listeners and started devices, and confirms the default input returns to kHeadsetInput. With it gone, the <map> include is no longer used. The shared version needs a look to confirm it keeps the same checks and messages, and that callers here still resolve it by the same name. A test should show decode errors counted correctly when both kinds of drop notice appear.